The command-line checker forgets everything between runs. It cannot say what changed for a domain since the last run, such as a rank going from 2 to 5, or show a domain's past answers. It also asks slow services like the archive for first captures it already learned days ago. We want answers kept across runs in the user's data folder, so that:

- results carry a Changes column;
- a `--changes` run lists only the domains that changed;
- `--history <domain>` prints that domain's answers newest first;
- `--fresh` forces asking again;
- `--no-history` turns the whole thing off.

A damaged store must not stop a run.

Today the CLI tests start children with XDG_STATE_HOME pointed into the test's temporary folder, so the journal never lands in the user's home. Once the program keeps a store of answers under XDG_DATA_HOME, the children would write into the real user's data folder. SetUp therefore has to set XDG_DATA_HOME to the test folder's "data" as well. The comment should say that both the journal and the store stay local.

Most existing tests compare exact table bytes, and those tables have no Changes column. I don't want to rewrite dozens of expectations. The test fixture gets a withHistory member, false by default, and when it is false Args appends --no-history. Only the new tests set it to true. With that, every older test keeps its output unchanged. The simulator also serves the archive, so Args passes --sim-archive with endpoints.archiveUrl next to the other sim options, so that archive checks are served by the simulator.

The first new test covers the core behaviour across three runs against a top list file that changes between them:

1. The first csv-utf8 run produces an empty Changes cell for each domain.
2. A run with --changes after b.test moves from 2 to 5 outputs only b.test, with "Rank 2 → 5".
3. A run with --no-history has no Changes at all.

After that, --history B.test with a mixed-case name must work, which probably means the store's lookup lower-cases the name. It must print a header of "Time (UTC)", "Check", "Rank" and then the 5 row before the 2 row. The check column is spelled "rank" there. The same test also pins that a run of the old services alone gives identical bytes with the store on and off. Changes is shown only when a check of today runs, so the default services table must not grow.

The second test is about reuse. A second archive run must not raise the simulator's RequestCount, even for names that have no capture. So "none" is trusted for a week just like a found date, rather than re-asking every time when nothing was found. Then --fresh must ask exactly once per name. I count the names with a non-empty DefaultDay only for the failure message, because it helps show which kind of answer was not reused.

The third test covers damage. It writes 4096 bytes of 'x' as data/vantle/history.sqlite, and the run must still exit 0 and print the rank table with an empty Rank. Stderr must name a ".damaged-" file in exactly one line, so the error appears once, not once per lookup. The junk must survive as history.sqlite.damaged-… with its original size, so nothing a user had is silently deleted.

The checks the tests rely on — dating the set-aside file, moving a timestamp to a free second, and the batched writer — belong in the store's own unit tests. Here I only pin what a user sees from the CLI. The test file needs the filesystem header for creating directories and iterating over them.